Moodshuttle can post a mood to only one account, the one in its own section of the settings file. Users want further accounts, in sections "Moodshuttle 2" to "Moodshuttle 9", each posted to as well. When one of those accounts fails, the user must be told which account failed and which section to fix.

Right now this header declares a single poster outcome message, WM_POSTOUTCOME. Its wParam is the whole PostOutcome and its lParam is the status code. That fits a single account, the one the code elsewhere still keeps as g_service. With several accounts, each poster has to report one outcome per account, and the main window has to know which account an outcome belongs to. So I keep lParam as the status, put the outcome in wParam's low word and the account's index in its high word. A second message would also work, but I'd rather not add one.

Each account is counted by its index in g_services. Further sections may leave gaps, for example "Moodshuttle 2" and then "Moodshuttle 5", but the accounts do not. That is why I declare g_accountSections. It maps each index to a section number: 0 for the program's own section, 1 to 8 for the numbered ones. The balloon uses this number to name the section to correct.

Every sender and every reader of WM_POSTOUTCOME has to change together. The reader is probably the main window's handler, which must then feed g_telling[account]. The section-name tests should pin down that index 0 maps to "Moodshuttle" and that indexes 1 and 8 map to "Moodshuttle 2" and "Moodshuttle 9".